The grading and results-view tests address controls and run tables by bare numbers, such as Label1[3], Text2[6], Command2[1] and table(4). A reader has to know the window layout by heart to tell what each check covers, and a layout change could quietly point a check at the wrong control. I want every such reference to name the element it means. There is also a gap in coverage: no test shows that the fifth answer option behaves like the others in results mode. It should turn green when correct, show as selected, and be reset on the next question.

These tests drive a StartedRun and then read FormState through raw array subscripts. Label1[1] is the score line and Label1[3] the consistency verdict. Text2[0] is the question, Text2[6] the preview phrase and Text1[0] the help box. Command1[0]/[1] are Forward/Back, Command2[0..2] are Grade and the two results-navigation buttons, and Shape1[0]/[1] are the done and rest parts of the position strip. run.table(n) reads List2(n), whose rows are chosen answers, question order, answer order, grades, correct option, primes, and first/last. None of this can be seen at the call site. A typo such as Label1[2] where [3] was meant would still compile and read the answered counter instead.

The layout header now declares typed enums over std::size_t for each control array: Label1Caption, Command1Button, Command2Button, Text2Box, Text1Box, Option1Button, ShapePart, and RunTable. The engine's Form_Load already uses them, for example Text2[Preview], Shape1[Done] and List2[Chosen]. The tests should use the same names. I could define test-local constants, but that would create a second mapping that can drift from the one the engine uses. Plain enums convert implicitly to std::size_t, so Label1[Verdict] and run.table(CorrectOption) work without casts, assuming table() takes an index that accepts the enum. That still needs a quick check.

I'm replacing only the fixed, meaningful indices. The loops that walk Option1 with std::size_t(i), and the one that checks Text2[i + 1] for the answer boxes, iterate over ranges rather than name single controls, so they stay as they are. A named element would not make them clearer. Numeric arguments to choose() in existing tests also stay, because there they stand for answer choices in hand-built banks. In the new test I'll use OptionA and OptionE, because there the letter is the point.

The coverage gap is the fifth option. Every existing colour check uses banks with at most four answers, so nothing shows that box E takes part in grading colours, that List2(4) can hold 4, or that E is reset to light blue afterwards. I'll use numberedSource(3, 5, settings(0, 0, 1, 1)) with draws {0.0, 0.033, 0.033, 0.033}. With N = 3 and x = 2, position 0 shows bank question 3. A draw of 0.033 picks row 33 of the 120 orders of five, which is "23451", so the stored correct answer 1 lands in box E. I'll assert that first: Text2[AnswerE] reads "3-1" and CorrectOption row 0 is "4". If the draw-to-row mapping ever changes, the test then fails at the setup step with a clear cause, rather than later on a confusing colour string.

The run itself goes as follows. At position 0 I choose A, which is wrong, then move forward and choose E. After grading, position 0 should read "A*R BL CL DL EG": A selected and red, E green as the correct answer. One results-forward shows E selected and green, "AL BL CL DL E*G". A second results-forward should show all five boxes light blue, "AL BL CL DL EL", because that question was never answered. This pins down that the per-display reset covers index 4 and not just the first four boxes.

The other test files, such as the startup tests, make the same switch from table(5) and table(1) to Primes and QuestionOrder. Expected strings and values in every existing assertion stay the same. Only the way the element is named changes, so any failure after this is a real behaviour difference.